Every error record formats its time stamp as soon as it is set. That loads the date formatter with its locale and time-zone data, which costs an idle agent megabytes, even though most records are never shown. The text should be built only when first read. A read must still return the last non-zero time set, and copies must behave the same way.

Today `ErrorRecord::setTimeStamp` ignores 0, calls `formatTimeStamp` straight away, and stores the text in `fTimeStampPtr` when it is non-empty. The inline `timeStamp()` accessor just returns that string. I want to keep the seconds in a mutable field and format them in `timeStamp()` on the first read. That means the getter moves out of line, and both fields become mutable. I also have to clear the pending seconds once they are formatted, so the last non-zero set always wins. An empty formatted result keeps whatever text was there before. Records are shared between threads, so two readers must not format at once. A static mutex inside the getter handles this more simply than a per-record lock, and it keeps records copyable.

The test should set a newer time, then an older time, then 0, and then copy the record before any read. Both the original and the copy must show the older time, because the copy carries the pending seconds. The test should then set a time after a read and check that a later 0 leaves that text unchanged.